Starting a recording, listing input devices and choosing an input device all query the sound server, and today they run synchronously on the window's thread. If the sound server hangs, the whole window freezes. These three commands should run off the window's thread so that a stuck sound server only delays the call that asked it. The recording status event must still go out before start's reply.

In the registration function, start_recording goes through announced_recording_command, which builds a CommandKind::kSync spec. get_audio_devices and set_audio_device are registered with add_sync. All three reach the AudioHost: start picks an input device from the host, the device list asks it for devices, and setting a device checks against it. A host call that blocks therefore blocks the window's thread. The fix is to register them as tasks. get_audio_devices and set_audio_device move to add_async. Start keeps its announcement and its status event, so announced_recording_command takes a CommandKind argument that defaults to kSync, and only start passes kAsync. Pause and resume stay as they are.

Running as a task changes ownership. host() should return a shared_ptr so each task keeps the host alive, and start_recording_command should take its own copy of the RecorderServices. Inside start_recording, the device snapshot has to be taken before the recording lock, so a hung server does not also block commands that need that lock. The recording state is then checked again under the lock, so that of two starts at the same time only one records. The tray start path also needs a look. Callers that read the reply at once, such as the profiling helper, now have to wait on a future. Tests should cover that a blocking host no longer stalls other commands, that concurrent starts produce one recording, and that the status event still precedes start's reply.